When a recording is started on files that hold no records, but a quality sidecar from an earlier, since-removed recording still sits beside them, the stale figures get added to the new session. The sidecar written at stop then reports totals that include datagrams the files no longer contain: 99 old datagrams plus 2 new, say, instead of 2. The figures for a medium should describe only what its files actually hold. A leftover sidecar next to empty files should therefore be ignored. I would also like the per-source figures for vat and RTP version 1 traffic pinned down by tests.

Today `start_quality` resets the ledger and the silence alarm. It then reads the sidecar named by `LedgerSidecar::name_for(filename)` into `ledger_before_` no matter what, and takes `ledger_before_known_` from whether that read succeeded. Only after that does it set `records_before_` from `media_file.length() > 0`. So a sidecar that reads cleanly is treated as the known history of the files, even when the files are empty. Those earlier figures are probably folded into what gets written at stop, which is how a stale count survives.

The fix is to trust the sidecar only when there are records before. I'll compute `records_before_` first, then make `ledger_before_known_` the conjunction of it with the read, so the read short-circuits and `ledger_before_` stays default when the files are empty. I considered deleting the stale sidecar at start. That writes to disk before anything is recorded, and gating achieves the same effect with less risk. With no records, the whole-file figures are just the new session's figures anyway, so there is nothing to recompute. The case of records present but the sidecar unreadable is already covered by the existing appending test and should behave as before, though I'll recheck how the stop path combines `records_before_` and `ledger_before_known_`. A short comment in `start_quality` should say why an empty file voids the sidecar.

For the test, I'll write a sidecar with `datagrams = 99` beside the "blank" prefix before making the medium. Then I record and play two paced packets, stop with `MRC_OK`, and read the sidecar back. It must report exactly 2 datagrams.

While here, I'll also pin the source keys for non-RTPv2 traffic. The vat test sends three vat packets from `kAddr` and three from `kOther` in `kConf`, plus three from `kOther` in `kConf + 1`, then two RTP version 1 packets with SSRC 0x0777 and sequence numbers 7 and 9. It expects three sources ordered with vat before version 1. The vat sources are keyed by sender address and conference with SSRC 0, and the first of them reports an 8000 Hz clock and has `expected` 0 since vat carries no sequence numbers. The version 1 source is keyed by its SSRC with conference 0, with 3 expected and 1 lost. The medium's datagram count is 8, so the other conference's packets should not count toward this medium.